This test statement's driver keeps its own private helpers for two jobs. One reads a text option's value without its trailing blanks. The other splits a one- or two-level data-set name into libref and member. Other drivers need exactly these two jobs, and copying the helpers into each one invites drift. I want the behaviour to live once, in the shared place where drivers already read their option slots, and this driver to rely on it. The driver's log lines and error outcomes must stay exactly as they are today.

Right now the driver's anonymous namespace holds `text_of` and `split`. `text_of` looks up the option slot through `rsktst_slot`. When the slot carries text, it clamps the slot's 64-bit length into the int range: a negative length becomes 0 and anything past INT_MAX becomes INT_MAX. It then strips trailing blanks with `wzstrip`. When the option is absent it returns "" with length 0. `split` clears both name parts and calls `znamdiv` with a 64-byte work buffer. If the length is not positive or `znamdiv` fails, it leaves both parts empty. Otherwise it strips each part's trailing blanks. The empty result is deliberate: opening the empty name later fails with the statement's own error line, not a second one.

The shared driver support file already exports `rsktst_slot` and `rsktst_integer_option`, and `run` uses both. The text counterpart belongs beside them. I will move the struct and both functions there unchanged except for their names: `rsktst_text`, `rsktst_text_option` and `rsktst_split_name`. I considered keeping the local helpers as thin wrappers, but that only leaves two names for one thing, so `run` will call the shared functions directly.

The move has knock-on effects. The support header needs `zok/dataset.h` so that `host_name_part` is visible in the split declaration. The support source needs `<climits>` for INT_MAX. The header's comments should carry the wording that used to sit in the driver, including the note about how unsplittable names fail. I also need to check that the header's `extern "C"` block does not wrap the new declarations. A struct with default member initialisers and a function taking a `const&` argument are C++-only, so the exact placement inside the header matters.

To prove nothing changed, a test should cover four cases. First, a padded one-level name and a padded two-level name, each giving the same libref, member and log text as before. Second, a missing IN_DATA option, giving empty parts. Third, a name that `znamdiv` rejects, also giving empty parts, followed by the usual open failure. Fourth, a slot whose length is negative, which must be treated as empty.